The sources do not follow one formatting style. Some single-statement `if` guards put their `return` on a second line, while others would fit on one. Some signatures and expressions wrap well short of the line width used elsewhere. A few one-line functions run past that width. These differences add noise to every review and make a formatting check in the build meaningless. I want the whole project brought to one consistent layout with no change in behaviour, so that later edits only carry real changes.

Right now `DocumentSheet` writes every brace-less guard over two lines. Examples are `if (error_.empty())` with its assignment below it in `Fail`, the plug-in and `initialised_` checks at the top of `Open`, and the `accepted_` and `host_.Plugin()` checks in `Close`. `DriverSetResult` also splits its `StoreDriverSelections` test from the `SendSystemBroadcast` call. None of these bodies is long enough to need its own line. Other files show the same habit. Some also wrap parameter lists early, like `StretchBltROP`, `GradientFill`, `TextOut` and the `PluginLoader` constructor. Others let one-liners such as `DriverFunctions::Device(DHPDEV)` and `ClassOf(const IPrintOemUI2*)` grow past the column limit. The cause is probably that files were formatted under different settings, or by hand.

I want one rule set applied by the formatter, not hand edits file by file. Under that rule, a simple `if` whose statement fits joins its condition on one line. Wrapping happens only at the column limit. A short function body that would overflow is expanded into braces on separate lines. Fixing only this file would leave the mismatch in place, and the next run of the formatter would churn the other files anyway. So the reflow has to cover every source the formatter touches: the UI host, the driver function table and the plug-in loader along with this sheet class. Other files probably need the same pass, and I still need to look at them.

Some lines must stay as they are. The `DocumentPropertySheets(INIT)` failure in `Open` builds a message that does not fit on one line, so its condition and wrapped `return` stay split. `SetDevmode` has a similar case with its `DevMode(OEMDM_MERGE)`/`DevMode(OEMDM_CONVERT)` message. Braced blocks, such as the `param_.pOEMUserData` check in `Close`, keep their braces, and comments are not rewrapped. The token sequence must not change anywhere. In particular, joining an `if` onto one line must not pull a following statement under the condition. Since these guards have no braces, I should read over the reflowed guards to confirm each still controls exactly one statement.

Nothing else should need to move. No identifiers, strings or control flow change. The error texts returned by `Fail` stay byte-for-byte the same, including "no plug-in is loaded", "the sheet is open" and the `CommonUIProp(OEMCUIP_DOCPROP)` message. Any test that compares them keeps passing.

For verification, the existing tests should pass unchanged, since behaviour is identical. The real check to pin down is that running the formatter over the tree afterwards produces no further edits. That makes formatting something a build step can enforce instead of something reviewers argue about.